When an employee record is saved, nothing stops it from using a card number that another employee already uses as a card number or as a code. Nothing stops its code from matching another employee's card number either. Punches and imports then cannot tell the two people apart. The save should be refused with a message that names the employee who already holds the number and says whether it is that person's card number or employee number.

Today the rules file has duplicateEmployeeNumberMessage, which only covers a clash on E_NO. The row check compares only E_NO against other rows, so card numbers and codes are never compared with each other. I want one message builder for every card/code clash. It takes what was typed (card or code), the number itself, what the other employee holds it as, and that employee's name and NO. That gives three cases: card against card, card against code, and code against card. Code against code is presumably already covered by the key check.

The message follows the header comment's example form, name（NO n）, and ends with the same "別の…を入力して下さい。" phrasing as the existing duplicate message. The caller reports which field to focus, E_CARDNO or E_TANCOD. Tests should pin the exact text for each combination of the two flags. They should also check that an empty card is never reported as a clash and that the row being edited is not compared with itself.